Practice notes always sound at A4 = 440 Hz. Players who tune to a different standard, such as 415 Hz for baroque instruments or 442/443 Hz for many orchestras, hear reference notes that do not match their instrument. We want a pitch standard setting that actually moves the sounding pitch of the built-in synthesizer. A4 should sound at the chosen frequency. A note that is already sounding should follow a change of standard at once. This needs checking by measuring the synthesizer's real output, not just the messages sent to it. Otherwise a wiring mistake could leave everything at 440 with nobody noticing.

The program's MIDI layer is being given a pitch standard. MIDIFunctions gets setPitchStandard, and after opening the port it sends a tuning step that hands the cents offset from 440 to the output's tune method. The router passes tune on to whichever back end is open, and elsewhere there are tests that check the messages and the routing. None of them proves that the built-in FluidSynth-based synthesizer sounds at a different pitch. The synth's own tests in this file only check per-note pitch at the default tuning. So I want tests here that render audio offline and measure the frequency.

The existing dominantFrequency is too coarse for this. The differences I care about are a cent or so, and 442 against 440 is only about 8 cents. I'll add a finer estimator instead. It applies a Hann window to the whole stretch and zero-pads to at least four times its length, rounded up to a power of two for test::fft. It takes the strongest bin between a low and a high bound, then fits a parabola through the log magnitudes of that bin and its neighbours. For a Hann peak that interpolation is nearly exact. The bounds 350 to 550 Hz bracket A4 for every standard I test. The search range never touches bin 0 or the top bin, so best-1 and best+1 are always valid.

To keep the attack out of the measurement, I render a fifth of a second after note-on and discard it, then measure the next half second. A helper that renders A4 at a given standard builds its own offline SystemMidiOutput and MIDIFunctions. It sets the standard before opening the port, because the tuning is sent on open. It opens with instrument 74 and returns 0 if no soundfont is loaded, so the test can report that as the reason.

I compare each standard against A4 rendered at 440 from the same synthesizer, not against the nominal Hz. That way the soundfont's own detuning and any bias in the estimator cancel out. I keep a loose sanity check: the 440 rendering must lie within 30 cents of 440 Hz. The standards tested are 415, 442, 400 and 480. That covers two of the named entries plus values outside the offered list, since "Other" lets any value through. I'll record each measured frequency as a property, which makes drift easy to see.

The tolerance needs care. FluidSynth sets a voice's pitch in whole cents and rounds down. Each rendering can therefore be up to a cent flat, and two renderings can differ by up to a cent in either direction. Measurement error comes on top, a few hundredths of a cent. I'll set the tolerance to 1.2 cents and explain the reason next to the constant. That is tight enough to catch a wrong sign or a missing retune, yet it won't flake on quantisation.

The second behaviour is live retuning. I measure A4 at the default standard while it plays. Then I switch to 415, let about a twentieth of a second render so the change settles, and measure again without releasing the note. The change in cents must match 415 against 440 within the same tolerance. If this fails, it probably means the synth back end applies tuning only to new voices and not to sounding ones, so that would be the place to look.